Long renders cannot be written as WAV today. The plain WAV header stores sizes in 32 bits, so a file past about 4 GiB gets sizes that are simply wrong (a day at 192 kHz is about 66 GB). Such files should be written as RF64, but only when they need it: anything that fits must keep the familiar 44-byte header, byte for byte. Output whose length cannot be stated, such as a pipe or a device, should get the usual "until the end" sizes so players still accept it.

Today the WAV code knows one header. `wav_header` fills 44 bytes with 32-bit RIFF and data sizes. `wav_file_open` takes a path, a rate and an error string, writes to a hidden temporary file named like `.out.wav.`, and renames it into place on finish. Nothing lets a caller say how long the file will be, so the header cannot change with the length. Anything longer than `kWavMaxDataBytes` overflows the data size, and at high rates that limit is within reach of an ordinary long render.

I could write RF64 every time, or write the plain header and switch at finish. Always RF64 would change every short file that players and the existing tests already accept. Switching at finish does not work either: the RF64 header is longer than 44 bytes, because it adds a ds64 chunk, so the sample data would have to move. So the length is announced at open, as an optional last argument to `wav_file_open` that defaults to `kWavLengthUnknown`. The play tool can usually count the length without mixing, and the other file shows it doing that. `wav_needs_rf64(frames)` decides, and it is true only past `kWavMaxDataBytes / 4` frames. An unknown length stays plain, because it does not ask for RF64.

The RF64 layout has to be exact. It starts with "RF64" and a RIFF size of 0xFFFFFFFF. Then come "WAVE" and "ds64" with a chunk size of 28, followed by the 64-bit RIFF size (frames*4 + 72), the 64-bit data size (frames*4), the 64-bit sample count, and a table count of 0. After that comes the same 24-byte fmt chunk the plain header carries from offset 12. The header ends with "data" and a 32-bit size of 0xFFFFFFFF. The +72 works because the RIFF size counts everything after the first 8 bytes, and the sample data starts at offset 80 in this layout. For a stream I also need `wav_header_streaming`: both 32-bit sizes are 0xFFFFFFFF, and bytes 8 to 40 match the plain header. That lets a pipe or a device get a header with nothing to patch later.

There are edge cases. At exactly `kWavMaxDataBytes / 4` frames the file must stay plain, and one more frame must switch to RF64. A length of zero must stay plain, and so must the unknown marker, even though its value is huge. A file opened with an RF64-sized announcement but given fewer frames must still finish with its real sizes in RF64 form, not fall back to plain. Otherwise the data would sit at the wrong offset.

Other things change with this. Where the file system allows it, the temporary file probably becomes an unnamed one that is linked into place on finish, with the hidden name kept as a fallback. So the existing test can no longer demand exactly one hidden entry. It should allow zero or one entry, require any entry to start with `.out.wav.`, and still require that nothing has the final name until finish. The play tool passes the announced length, limits a stream to one writer, and reports a stopped stream as incomplete instead of not written. The test helpers gain a way to check WAV bytes read from a pipe.

The tests should check the `wav_needs_rf64` boundaries, including the unknown marker. They should check every field of an RF64 header for a day at 192 kHz, including the 64-bit reads. For a small file written three times, with the length announced as 3, as unknown, and as just past the plain limit, they should check that the header matches what `wav_header` or `wav_header_rf64` produces for the frames actually written, followed by the samples unchanged. They should also check the streaming header's two open sizes and that the rest of it matches the plain header.